A few lines in the link-address tests, and in nearby source and comments, run past the project's line-length limit. This makes them hard to read side by side and fails the formatter check. Rewrap them to fit, without changing what any test checks or what any code does.

The link-address tests have two statements that overrun the column limit. One is the loop over the cases in WhatCannotBeHandedOnAsWritten, which checks `refused(c.link)` against `c.refused` and streams the first 80 bytes and the size. The other is the `too_long` call to `platform::start_detached` with a string one byte over `kMaxHandedOnLinkBytes`. Nothing is wrong with their logic. They are simply too long. I'll put the loop body on its own line under the `for`, and break the `too_long` initializer after the `=`, in the same way the formatter would.

The same cleanup touches other places. There is a doc comment about `malformed` links to rewrap. In InputHold::after_the_hold, the scan-code ternary gets wrapped, and the long auto-repeat condition moves into a named `repeat` bool before its early return. That reads better than a broken `if` and keeps the behaviour the same. No test needs to change. The existing ones, including the E2BIG check on `too_long.error()`, should pass exactly as before, and the formatter check should come back clean.